The music benchmark only measures the default rhythm reading, where the notes between two beat marks are halved. Reading can now also share beats proportionally, but nothing records what that mode costs in reading (with quantising), MIDI writing and MusicXML writing on large acts. A slowdown in proportional sharing could go unnoticed. The benchmark should time both readings on the generated acts of 3,000 and 10,000 lines. It should report each under its own metric names, keep the existing names for the default, and print how the two totals compare within the same run.

Today `measure(int lines)` builds a generated act, turns it into layout items and times reading, MIDI encoding and MusicXML encoding with a default-constructed, const `Music::Options`. It takes the best of a few runs and prints "name value unit" lines keyed only by the line count, as in music_3000_read_ms. `main` calls it for 3000 and 10000. The options now carry a `rhythm` field, which the fuzz target sets to either `Music::Rhythm::Halving` or `Music::Rhythm::Proportional`. So the proportional path is exercised for correctness but never for speed.

I'll give `measure` a `Music::Rhythm` parameter and make the options mutable so I can set `options.rhythm`. Both readings then go through identical generation, the same seed 16 for `QRandomGenerator`, and the same timing loop. That way the two sets of figures differ only in the rhythm. Duplicating the function, or adding a separate benchmark binary, would drift apart. The metric name has to stay stable for the halving case, because existing tracking probably keys on music_3000_read_ms and similar. I'll build a name fragment: the line count, plus "_proportional" only when the rhythm is proportional. Halving output keeps exactly its old names and proportional output becomes music_3000_proportional_read_ms and so on. The printf formats switch from %d to %s on that fragment's constData. I'll keep the QByteArray alive for the whole function so the pointer stays valid.

Absolute milliseconds vary between machines and runs, so a ratio measured inside one process is more useful for spotting a relative regression. I'll have `measure` return read + midi + musicXml, the same sum it prints as total_ms. `main` will loop over 3000 and 10000, measure halving and then proportional, and print music_N_halving_vs_proportional as halving divided by proportional with two decimals. Note the direction: a value below 1 means proportional is slower. The unit word "ratio" keeps the three-field line format. Each line count finishes both readings before the next one starts, so the output order changes, but anything that parses names should not care.

Edge cases are few. Totals are best-of-runs in milliseconds from real work on thousands of lines, so the proportional total is realistically nonzero and the division is fine. The note count and byte sizes are reported per rhythm too. The counts and sizes may differ, because proportional sharing can produce different durations and so different MusicXML, and that difference is informative. I should check that `Music::Rhythm` is reachable through the headers already included. The header comment needs updating to describe both readings, the new names and the ratio line.

There is no test for a benchmark as such. The check is that both option values are actually passed through, which the fuzzer and reading tests already cover on the library side. Running the benchmark should then print the unchanged halving lines, the proportional lines and one ratio per act length.